Several places build a QImage over a Bitmap's bytes by hand, each time repeating the width, height, stride and BGR888 format. If one copy gets the format or stride wrong, the picture comes out wrong. Every Qt view of a Bitmap should be built the same way, from one place.

In this file, BannerPixmap flattens the picture against the background colour. It then builds a QImage straight from flat.Bits(), Width(), Height() and Stride() with QImage::Format_BGR888. It copies that image before handing it to QPixmap::fromImage, because flat dies when the function returns. The same constructor call also appears in the text painter, the pelmoscreen widget, the full-screen form's ClientImage and the preview's stretched picture. So the knowledge that our Bitmap is BGR888 with its own stride is spread across at least five places.

I'll put one helper, WrapBitmap, in platform/qt/bitmap_image.h and call it everywhere. The other sites switch to it too, and the preview passes a const bitmap to match. The copy() must stay here: the helper only wraps the bytes and doesn't copy them. A test should check that a wrapped bitmap shows the right pixel colours and stride, and that the banner still shows correctly after flat is freed.